On a fast serial line, a read that is answered quickly still waits for the main thread and the worker to wake from sleep. That wake-up can cost more than the whole exchange, which slows callers that read back to back. Both sides should answer promptly while a result is actually on its way. They should go back to sleeping, without burning CPU, when nothing is expected. The bookkeeping must also stay exact whether a transaction is delivered, discarded, dropped on close or lost when the device hangs up. Otherwise the main thread would keep spinning on every later wait.

Today the main thread sleeps on a condition variable in `WaitForPending` until a call is posted or the deadline passes. The worker sleeps the same way in `WaitForTransaction` until something is queued. Each handoff therefore pays a full wake-up from sleep. On a fast line the reply is often closer than that, so the round trip is dominated by scheduling rather than by the device.

Spinning every time would waste CPU on an idle engine. So I want the dispatcher to spin only while a result is known to be coming. The dispatcher gets a process-wide count of awaited results. `Enqueue` raises it under the queue lock, so the count exists before the worker can take the transaction. `WaitForPending` spins briefly when the count is above zero, bounded by `AwaitedResultSpin` and by the time left, and then falls back to the condition wait. The worker gets a matching short spin on an `FQueued` counter before it takes the lock. The event-loop test is extended so that `RunUntil` still keeps CPU under its limit while a result is awaited, and it also runs with a deadline given as a moment. That moment overload lets the line poll loop wait until the service's next tick itself rather than a millisecond-rounded duration.

The hard part is keeping the count balanced. Every raise needs exactly one lowering, on every path. Discarding by client lowers it by the number dropped. The thread's destructor lowers it for whatever was still queued. In `ClientExecute` a small guard object lowers it at scope exit. That covers a delivered result, a broadcast that has nothing to deliver, and an attempt that ends in an exception. The last case is probably what happens when the device hangs up mid-transaction, and it still needs a check against the fatal path. If any path leaks, the main thread would spin on every wait for the rest of the process, which is exactly the cost I am trying to avoid.

The engine tests should pin this down. The count is a singleton shared across tests, so each test records `Awaited()` at its start and compares against that value rather than zero. The worker lowers the count just after it posts. The main thread can therefore see the result before the count drops, and an immediate check could fail spuriously. A small helper polls instead: it repeatedly runs `RunUntil` with a false condition for 5ms, which also delivers pending calls, and gives up after 5s.

I add the check to three tests. The first is the discard test, where one transaction is delivered and others are discarded. The second is the close-with-queued-transactions test, where the destructor drops what is queued. The third is the hang-up test, where the message notes that the transaction on the line when the worker failed must be released too. When one of the first two checks fails it prints the current count, which shows which way it drifted.